The Bragg constants are defined separately in several places: hc in eV·Å, the default Si(111) lattice spacing and the pi used for degree/radian conversion. The spectrum reader, the units object, the EOF setup panel and the edge-line class each carry their own literal copy. These copies can drift apart and give inconsistent energies. Each constant should be defined once and shared by all of them.

Right now the spectrum reader keeps file-local constants in its anonymous namespace: hcEvAngstrom, defaultSpacing (3.13553, Si(111)) and piForAngles (3.1415926535). read9809 starts d at defaultSpacing and computes each point's energy as hc / (2 d sin(theta·pi/180)). Units hardcodes d = 3.13553. EOFSetup declares its own hc and pi as static constexpr members, and EdgeLine declares HcEvAngstrom. All of these use the same literals today, but nothing keeps them that way. A one-digit change in any copy would quietly shift energies computed in one part of the program only.

I'm moving the three values into one shared header of constexpr values, BraggConstants.h, with the names hcEvAngstrom, defaultLatticeSpacing and anglePi, and including it everywhere. I'm keeping EOFSetup::hc/pi and EdgeLine::HcEvAngstrom as aliases of the shared values rather than removing them, so their existing callers keep compiling. The reader's local names go away, and read9809 uses the shared names directly.

The truncated pi has to be kept exactly, not swapped for M_PI. Angles that round-trip between modules must keep matching, so the numbers must not change at all. The non-finite check for theta = 0 is unaffected. A test should assert that energies read from a 9809 file are bit-identical to the values before this change, and that Units::d equals the default spacing.